The EQ filter-pair code decides on its own whether wide vector instructions are usable: it has its own compiler check, its own CPU check when the library loads, and its own target attribute. The other stereo paths will soon need the same wide-vector choice, for example the network's two-channel step. They should all share one detection and one build setting, so that every kernel agrees on what the machine supports. The filter pair's output must stay bit-identical either way.

Right now this file defines TARVEL_WIDE_VECTORS itself when compiling with GCC-style compilers on x86 or x86-64. It also keeps an anonymous-namespace flag, set at load time by calling __builtin_cpu_init and __builtin_cpu_supports("avx"), and it marks stepWide with target("avx"). That was fine while the filter pair was the only wide kernel. The coefficient layout for the network pair suggests a second two-channel path is coming, though it is 16-byte aligned, so that path may be narrow-only. If each file kept its own copy of the macro, the probe and the attribute, they could drift apart. I'd rather move all three into a shared processor/VectorSupport.h, which gives TARVEL_WIDE_VECTORS, TARVEL_WIDE_TARGET and hasWideVectors(). This file then includes that header before it tests the macro. It keeps the immintrin include only under that macro, and wideVectorsAvailable() just forwards to hasWideVectors().

The include has to come before the #if, or the macro would read as undefined, count as 0, and quietly drop the wide path. The header still needs to preserve that detection never runs on the audio thread, either by caching the result once at load time as the old flag did, or by being cheap and lock-free. The stepWide body and the narrow fallback for other builds stay as they are. A test should check that stepWide and stepNarrow give bit-identical ya and yb over random inputs when wideVectorsAvailable() is true. It should also check that wideVectorsAvailable() returns a stable value.